The tests that drive the game's menus by simulated clicks hard-code the vertical position of every item: bare numbers like 120, 300 or 390, plus one raw click at 349 for "Options". The same positions are copied again into several other test files. If a menu's layout changes, these tests click the wrong item or nothing at all, and the failure gives no hint why. The tests should name the item a player means to choose, such as "Options" on the main menu, and take its position from the same layout the game itself uses.

In this end-to-end test, each screen the script reaches is answered either with click_row(y), which clicks at x 400 and 40 px below a label's top edge, or with a direct push_click(400, 349) for the main menu's "Options" entry. A trailing comment is the only thing that ties each number to the label it is meant to hit. The catch is that the same row value means different items on different menus: 120 is "Editer viseur" on the options screen but "Reprendre partie" on the resumable play menu. Nothing in the test ties a row to a menu, so if a layout moves, the test still clicks somewhere and fails later, far from the real cause.

I'll use the shared menu layout tables in menu/menu_layouts.h (layouts::kMain, kOptions, kVisors, kPlay, kPlayResumable, kDifficulties). Each row there holds a label and a y. In place of click_row I'll write click_item(layout, label), which searches that layout for the label and clicks at row.y + 40, the same spot click_row used. That way every step names both the menu it expects to be on and the item. If the label is not found, click_item calls ADD_FAILURE with the missing label instead of clicking blindly. I could have kept the numbers and only tidied the comments, but that would leave the coordinates duplicated across files and free to drift.

The one outlier is the old 349 click for "Options". Under the new helper it becomes the main menu's "Options" row plus 40, which should be 309 + 40 = 349, so it still lands on the same spot. This needs the layout tables to exist and match the game's real menus. The action test, the asset-font test and the menu test also need to build from these tables instead of their own copies. Matching uses string equality on the label, so the labels in the tables have to be written exactly as the game shows them, accent-free, for example "Editer difficulte". The script's outcome checks on the config and save files stay unchanged.